When the graph screens ask for several weeks of samples at once, the replies can come back in any order. They can also come back after the screen has been unloaded and loaded again. Today each reply is stored as if it were the newest block, and a late answer from an earlier load still lands. The graph should place each reply under the week it belongs to, drop answers meant for a past load, and re-request a week only when it was lost in transport.

Right now every graph screen's requestWeekEndingAt builds its delegate itself. The device screens make a shared_ptr aliasing sharedGraphController() with `this`, and the home screens pass nothing, so startWeekRequest probably uses the screen as delegate and keeps the connector in wsc. All replies then arrive at the one dataReceived(success, data, tag). Nothing there says which week a reply answers, so createDataPoints can only assume the reply is the newest block. With more than one request in flight, that breaks.

I want each request to carry its own small delegate, a WeekReply holding the screen and a Week (index, end, load). Then the base class decides the delegate and passes it in as replyTo. Each subclass only forwards it to the device call or to startWeekRequest. This beats using the tag: the device methods set their own tag, and an object also keeps the screen alive until the answer comes. The header, the device screens, the home screens and startWeekRequest all need the new parameter. Tests should cover replies arriving out of order and still stored oldest-first. They should check that a stale load's reply is dropped, that a refusal leaves its week empty without a retry, and that a week lost in transport is requested again on the next move back.